The Schedule dialog hard-codes its five "Maximize Home-Away Game Alternation" radio buttons (No, Yes, try harder, try hardest, Fairest) along with their captions. The season window keeps its own copy of the same captions. Now that the schedule options describe the build as a single method with a variant, both windows should take the list of methods and their wording from that one shared description. That way they cannot drift apart. The dialog must look and behave exactly as it does today.

Today `build_schedule_dialog` adds each effort button by hand, each with a literal caption, a `control::effort_*` id and a fixed grid cell. "No" and "Yes" sit on row 0, "try harder" and "try hardest" on row 1, and Fairest sits alone at row 2, column 0, with the variant row following. The file still includes `schedule/fairest.h`, which is probably only there for the old effort/fairest split. The schedule options now carry a `ScheduleMethod` with a kind and a variant, and the season window already gets its captions from `schedule::method_caption(kind)`. This dialog is the last place that spells the wording out itself.

I'll replace the five calls with a loop over a shared table, `method_controls`, that pairs each method kind with its dialog control. It probably lives beside the dialog logic in `ui/schedule_dialog.h`, so the logic can map a checked control back to a kind. Each caption comes from `method_caption` and goes through `from_utf8`. The cell is `i / 2`, `i % 2`, which reproduces today's layout only if the table lists the kinds in order with Fairest fifth: that lands it at row 2, column 0, just as now. I'm not copying the season window's special case for Fairest, because the plain two-per-row rule already gives the right cell here. The include switches to `schedule/schedule_options.h`, and I need to check that nothing else in this file still needs the fairest header.

A test should pin down that each control still exists under its `control::effort_*` id, with a caption matching `method_caption` for its kind, and sits in the same grid cell as before. The existing dialog test already checks that each choice maps to the expected `ScheduleMethod` kind and variant.